Pressing * on a locked category asks for its password again for every locked category below it, one after another, and after Escape the sub-categories can open anyway. Right, + or * at a locked category should ask once: the right password opens it (with * down to the sub-categories), and Escape keeps the whole branch closed with its photos unshown.

Today the itemExpanded handler calls tvCategoryExpanding for each node that opens. If it refuses, it closes the node under a QSignalBlocker. The * key expands a branch one node at a time, so each locked node below the refused one fires its own expansion and asks for its password again. I will move the logic into a TreeExpanded member, keeping the lambda a thin GuardHandler call. When tvCategoryExpanding refuses, I record the node in a new persistent index, FTreeExpandRefused, and clear it with a queued invokeMethod, so the record lasts only for the present event.

For later expansions, I walk the parents. If any parent matches FTreeExpandRefused, or FTreeRefused (the password refused by Down just before), I don't ask again and keep the node closed if its folder is locked. A test should cover *, Right and + after a refused Down, and * as the first key at the auto-current first category. Under both Escape and the right password it should count the questions asked, and it should check that pressing the key again asks anew.